When a parameter file is read, anything beyond the first 706 bytes is silently ignored. An operator who picks the wrong file, such as a firmware image, gets the editor filled from its opening bytes with no warning. A file of the wrong size should be refused by default, and the refusal should give the file's real size. A caller that has asked the operator should still be able to take the first 706 bytes of a longer file on purpose. In the editor, importing a longer file should show its size and ask before anything is taken. The default answer takes nothing.

Right now `ParseParameterFile` only refuses content shorter than `kParameterRecordSize`, and anything longer is cut down to its first record. `ReadParameterFile` reads exactly `kParameterRecordSize` bytes, so it cannot tell a 706-byte file from a 100 KB one. The cause is that one short read. Tightening the parse check alone would not help, because the parser never sees more than a record. I'll read one byte more. That is enough to know the file is longer. I won't read the whole file, because a firmware image can be large and a device or pipe may never end. The real size then comes from `file.size()`. If the file is sequential, or reports a size smaller than what was read, I can't trust that, so I record -1 and the message says "more than 706".

I'll add an opt-in for the longer case (a `LongerFile` choice, default `Refused`), a `TooLong` error, and a `size` field on the result. Both the short and long refusals go through one message builder, so their wording matches. Because the parser only ever sees 707 bytes, `ReadParameterFile` has to overwrite `size` and, on refusal, rebuild the message with the size the file system reports. The path prefix is added afterwards, as it is today. A file of exactly 706 bytes reads as before, and the too-short path keeps its meaning.

Callers that relied on the old leniency now get refusals by default. The editor's import has to catch `TooLong`, confirm with the operator and re-read with the first-record option. Any other callers probably need a look too. Tests should pin down a 102400-byte file. Read plainly, it must give `TooLong`, that size and the exact message text. With the first-record option it must be ok, keep the same size and return the first 706 bytes. The window test should check that both Enter and cancel leave the fields untouched.